The inspector keeps its own per-OS choice of null device for when no environment file is given, duplicating platform logic. That choice should come from the shared platform layer, so the inspector stays portable and agrees with the rest of the programs on every system.

When `cnf` is empty, `load_snapshot` hands `GemEditSetupEquipment` a file-local `kNoEnvironment`. That constant is picked with an `#if defined(_WIN32)` check: "NUL" on Windows, "/dev/null" elsewhere. The platform layer is now moving to a POSIX file and a Win32 file per concern, and it gains a null-device query. So this file-local copy is a second place that knows about operating systems, which the platform layer is meant to remove. I drop the constant and its preprocessor block, include "platform/platform.h", and call `platform::null_device()` instead.

I keep the char pointer rather than building a `std::string`, because the setup call takes a C string and the platform function returns one. If `cnf` is non-empty, it is still passed through as it is. The error path stays as it is: the reason buffer, or `last_error()` when that is empty. A test should load a snapshot with an empty `cnf` and check that setup succeeds on each platform build. Whether the build links the right platform source for this target still needs a check.